When a run is stopped with Ctrl-C, a kill, or a hangup while it is writing an output, the half-written staged file or folder is left beside the real output with a random hidden name. Nothing removes it later, and nothing can tell it apart from another live run's work, so such debris builds up in output and model folders. A stop signal should remove what the process is still writing and then end the process as that signal normally would. A signal that was ignored at start, as nohup leaves SIGHUP, must stay ignored. Entries left by processes that have since died should be recognisable so a later run can sweep them. Some callers also need to swap an entry in and be able to put the old one back.

Today temp_name_beside builds a hidden name from the final entry's base, with a leading dot dropped and the base cut to NAME_MAX minus 8, then adds six characters drawn from an mt19937 seeded with random_device, the pid and a counter. It retries only while lstat finds the name in use. Nothing records which names the process created. A stop signal therefore kills the process with its staged file or tree still on disk, and the name carries nothing a later run could use to tell whose it was.

I am moving the naming into the temp-file module, calling temp_entry_name(dir). From the new test's parsing, the name probably carries the pid between dots and a part that identifies the machine, and the module probably records every name it hands out. With that record in place, safewrite has to give names back whenever they stop being the process's to delete. In replace_entry I wrap each successful path in a small helper that forgets the staged name once it has been renamed into place or exchanged away. If moving the old entry aside fails, the aside name is forgotten. If putting the old entry back succeeds, it is forgotten as well. remove_tree forgets whatever path it removes. When temp_name_beside finds a name already taken, it forgets that name before trying the next one, so that a stop cannot delete an entry the process never made. The random and climits includes go away, and signal.h and cstring come in.

For signals I could install a plain handler that calls exit, but that changes the exit status callers see and runs atexit work inside a handler. Instead, on_stop_signal removes the tracked entries, restores SIG_DFL, unblocks just that signal and raises it again, so the process ends exactly as the signal would. The _exit(128 + sig) after it should never run. remove_temps_on_stop_signals installs the handler for SIGINT, SIGTERM and SIGHUP. It skips any signal whose current disposition is SIG_IGN, and it masks all three while the handler runs. Another thread can still take a second signal, so a global atomic exchange lets only the first one clean up, and any later one pauses until the process ends. Other threads keep running during cleanup. An entry made in that window is left behind for the next run's sweep rather than chased here. I still need to check that remove_tracked_temp_entries in the module uses only calls that are allowed inside a signal handler.

Some callers, probably those that replace several entries together, need to roll back a replacement, and replace_entry deletes the old entry immediately. I am adding swap_entry, which records how far it got: moved into an empty place, exchanged, old entry only moved aside, or moved aside and then replaced. undo_swap reverses each of those states. For the last one it moves the new entry back to the staged name and then the aside entry back into place. swap_entry does not forget names itself, so deciding when to forget them is left to its callers.

Other parts have to follow. Sendral's training and its lock handling use these pieces, and the tempfiles module has to provide the naming, the tracking, the check that a name is abandoned, and the sweep. Those still need a look to confirm they match how safewrite uses them.

The test should fork a child for each of the three signals, both handled and ignored. The child creates a file and a nested tree under tracked names and raises the signal. The parent checks that a handled signal killed the child by that same signal with both entries gone, and that an ignored one let it exit normally with both entries still there. A second test should check which names count as abandoned: those of a finished pid and of a zombie count, while the process's own name, pid 1, a name from another machine, and a name with an extra prefix do not. The sweep should then remove exactly the two abandoned ones.